Pressing F2 fails on a program in a shared folder where new files cannot be created but the file itself may be written. The save needs to make a file beside the program, so the user gets an error and the edit is not saved, even though writing the file directly is allowed. In that case the file should be overwritten where it is. A ".bak" copy should still be kept if one can be written, and the user should be warned when none could be made. If the write breaks off part-way, for example on a full disk, the old text must be put back and the failure reported, and the document must stay marked as modified.

Today the save writes through `writeFileSafely`, which builds the new file beside the target before putting it in place. In a folder that allows no new files that first step fails. The result is `CannotCreate`, and the main window shows a "cannot create file" error. The program file could have been opened and written directly, so the refusal is needless on shared folders set up this way.

I don't want to write in place every time. The safe path exists so that a failed write never leaves a half-written program on disk. So I keep it as the first choice and fall back only when it reports `CannotCreate` and the target is an existing, writable file. A missing file, or one we may not write, still gets the original error. The fallback opens the file for read and write, not write only, because write-only would empty it at once. It reads the old contents into memory, writes the new bytes from the start, flushes, and only then cuts the file to the new length. If it cut first and then failed, the file would be shorter than both the old and the new text. I open it unbuffered so that bytes left in a buffer by a failed write are not flushed in front of the restore. When a step fails, I write the old bytes back the same way and record whether that worked. The error text then adds a line saying the file may be incomplete, but only when the old text could not be restored.

The ".bak" needs care. If a ".bak" already exists and is writable, it can probably still be overwritten even though the folder refuses new files. The save should go through quietly, with the backup holding the previous text. If there is no ".bak" and none can be created, the program is still saved, but the user gets a warning with the caption "Ostrzeżenie". It names the folder with native separators, the program file, and the missing backup. The edit form's save path needs a look to see where the backup copy is made and how its failure reaches this warning. The comment on `Save` should describe the new behaviour and the date-stamp wording.

For the interrupted case the write error from the in-place attempt has to reach the user as a critical message. Because the old text was restored, it carries only the error number, with no "incomplete" line. The editor must keep its modified flag so the user knows nothing was saved.

In the main-window test I want two data rows for the locked folder. In the first, a writable ".bak" exists. I expect "N5" in front of the original text, the ".bak" holding the original, the modified flag cleared and no messages. In the second there is no backup, and I expect exactly one warning with the full text. The folder is locked only after the document is open and typed into. A folder-locking helper in the tests does the locking and skips with its reason when it cannot lock, for example when running with rights that ignore permissions.

The interruption test is Unix-only. It sets a 100-byte file-size limit, ignores SIGXFSZ, and types 300 'X's so the write fails with EFBIG. Both the limit and the signal handler are put back right after the save. It checks for one critical message with that error number, the file still holding the original bytes, and the document still modified. On other systems it skips. I'll add matching unit tests at the level of the write functions.